PROBIT and LOGIT estimated by Newton's method on long samples are slow. Every iteration from the intercept-only start runs in binary128 over every row, even the early ones that are far from the maximum and gain nothing from that precision. The estimates should come out faster on long samples while matching the all-binary128 fit to binary128's last digits. That covers coefficients, standard errors, log-likelihood and fitted probabilities. The iteration count and history must still account for every step. The old behaviour must remain available through the control switch `double_start`. Any case the faster path cannot handle must fall back to the current fit exactly.

Today `estimate_binary` builds `simple_start` and, when n exceeds `SUBSAMPLE_ABOVE`, first fits on an evenly spaced subsample. It then runs `fit_binary` over all rows in binary128, seeded with the subsample's Hessian through `after_subsample`. All the work is in binary128. The early Newton steps only need to get roughly near the maximum, so on a long sample most of the cost is spent on iterations where double would do. The plan is to take the first iterations in double over every row, with a companion routine `binary_double_start` in its own unit. Binary128 Newton then continues from that start.

I am not tuning the existing subsample path for this. The subsample fit is also in binary128 and only sees part of the rows, so it does not remove the cost of the full-sample binary128 iterations. A double start over all rows lands much closer. From there binary128 Newton needs few steps. So when the double route is taken, no subsample fit is made, and `subsample_n` has to be reset to 0. I'll wrap the current subsample-plus-fit logic in a lambda `fit_in_binary128` that always resets `subsample_n`. That lets it serve both the default path and the fallback.

Precision is the subtle part. A converged binary128 fit ends one step from the maximum. Starting from double, the error before that last step is around 1e-16, so after it the error is on the order of 1e-30, not below binary128 resolution. I'll add one extra Newton step, `final_newton_step`. It does a pass at the final theta for the gradient and log-likelihood, Cholesky-factors the negated fit Hessian and solves. It then updates theta and sets llf through `quadratic_change`, as the fit's own last step does, and appends to the history. If the pass is undefined, the llf is not finite, or the factorisation fails, it leaves the fit untouched. To share the row loop I'll pull `binary_rows` and `binary_pass` out of `fit_binary`. `binary_pass` must then tolerate empty `root` and `score`, including skipping the weight square root when neither is wanted.

The double route is taken only when it is asked for and n exceeds `SUBSAMPLE_ABOVE`. It also requires the method to be NEWTON, `max_iterations` above 1, and a parameter tolerance no looser than `DOUBLE_START_LOOSEST_TOLERANCE`. The double iterations are capped at `max_iterations - 1` so binary128 always gets at least one. The binary128 continuation gets the remaining budget. Fallback to binary128 throughout happens when the double phase finds nothing, as with data beyond double's range or non-finite terms. It also happens when the continuation does not converge or ends with a log-likelihood below the double start's by more than a relative margin. Nothing in the estimate may change before that decision, so `double_iterations` and the fit are written only on success. The fallback must then be bit-for-bit the old result.

Elsewhere, `ChoiceControl` gets `double_start` (default true). `IndexEstimate` gets `double_iterations` to report how many of `iterations` ran in double. The double history and history_llf are prepended so that the history length still equals the total iteration count. The interrupt check has to reach the double loop too.

A test on a long seeded sample, for both links, weighted and unweighted, should compare `double_start` on and off. The llf, coefficients, plain, HETCOV and clustered standard errors, and fitted probabilities should agree to about 1e-33 relative. `double_iterations` should be above 1 and below `iterations`, history size should equal `iterations`, and `subsample_n` should be 0 on the fast path. A regressor scaled out of double's range should match the slow path exactly. An interrupt should stop the double phase.